In TemplateSet::FirstMatch and TemplateSet::FirstMatchInOrder, the local variable that MatchTemplate fills and that each Found result returns is named `slots`. Its type is SlotTexts, and what it holds are the texts captured for a template's slots, not the slots themselves. A reader can easily take it for the template's slot definitions. I want that variable renamed in both functions so the name says what it holds. Matching behaviour and the returned results must stay exactly as they are.

Both matching entry points declare a SlotTexts local called `slots`. They pass it by reference to MatchTemplate and, on a kMatch result, copy it into Found together with the index. In FirstMatch the variable is captured by the try_template lambda, and there are two return sites: the single-list loop and the merged multi-list loop. FirstMatchInOrder walks templates_ in order and returns from the same kind of switch. In every one of these places the value is the set of texts pulled from the line for each slot, so the name `slots` undersells what it is and clashes in meaning with the template's own slots.

I am renaming the local to `texts` in both functions. It matches the type name and the nearby comment, which already speaks of "a template's texts". I am not renaming the SlotTexts type or the Found member. That would reach into other files and callers for no real gain; this is a purely local clarity fix. I also need a quick look at whether the lambda body uses the old name anywhere beyond the MatchTemplate call. The name must change everywhere it appears so the capture still compiles.

Nothing changes in behaviour. The malformed list handling, the remaining-count early exit, and the faults_met flag all stay the same. The existing tests for both functions should pass unchanged. No new test is needed beyond confirming that a match still returns the expected index and captured texts.